The test sources are wrapped at a narrower width than the project now wants. Short assertions, error constructors and property-table entries get split across two lines even though they read better whole, and some files no longer match the formatter's output. The tests should be re-laid out to the project's current line width and formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: no assertion, expected message or property setter should differ.

In this persistence test file, three places break a statement only because of line length. The EXPECT_THROW on FromJSON with the malformed `tru` input puts the EExpectedValue argument on its own line. The `missing` Error in TypeKeyMustLeadTheObject splits "EORVZYNDashReaderException" from its message text. The Probe entry in the published-properties table starts its lambda on a second line. None of these breaks carries meaning. They probably come from a narrower column limit than the one the project uses now, and the other sources are being reflowed the same way, including joined constructor initializer lists, single-line case labels and comment alignment.

I want the tool to produce the layout rather than edit it by hand. Hand edits would drift again the next time someone runs the formatter, and a check against the formatter's output would keep failing. So I run the formatter over this file with the project settings and keep what it gives. I do not add manual line breaks or comments to hold the old shape. The joined lines have to stay within the new limit, and the lambda body in the Probe entry keeps its existing indentation under the joined opening line.

The risk is confined to whitespace. The string literals, such as `R"({"Count":3,"Text":tru})"` and the "\"$type\" property not found in Object descriptor." message, must come through unchanged, because the tests compare exact text. I will check that only whitespace differs, then build and run the suite. Every test, such as MembersBeforeAnErrorStayAppliedAndLastDuplicateWins and FromJSONSwitchesTheTypeKeyOffAndRestoresTheSettings, should pass as before. No new test is needed, since nothing the tests pin down changes.